Anglepick's window has no way to read points with a negative coordinate as missing when landmark data are loaded. Some data sets mark missing landmarks that way, so they load wrongly here. Add the same option to Anglepick's load that the other programs' windows are getting.

Anglepick lists its boxes in all, and the boxes its load reads in loadboxes. Today both carry only shell::ApplyScale among the shared load options, plus FileBox and SlabBox in all. The shared loader is gaining a NegativeMissing box. When it is ticked, loadlandmarks reads every point with a negative coordinate as missing, and shell::negativemissing reports whether the box is there and ticked. So a window that never lists the box simply can't offer the option. The other programs' windows add shell::NegativeMissing right after ApplyScale, in both all and loadboxes, and I'll do the same here so the box appears and the load actions read it.

No new logic is needed locally. The reading rule lives in the shared loader. saveboxes stays as SlabBox alone. Anglepick's load path probably goes through the shared TPS load helpers, which I still need to check so that they honour the box.

A test should load a file with negative coordinates twice, once with the box ticked and once unticked. Ticked, those points should come back missing and the report should name the rule. Unticked, they should load as they do today.